The command-line parsers for polygons and diameters now report bad input as a usage error rather than an input error. The fuzz target still catches only the old input error, so any malformed text it feeds those parsers escapes as a false crash. It should accept the parsers' refusals again.

The fuzz entry point feeds arbitrary text to ParsePolygon and ParseDiameters. It checks that polygon vertices read back unchanged, and that each diameter row is at least 1 and passes CheckDiameter. It wraps each parse in a try block that swallows ECliInput, since refusing bad text is expected behaviour. The header now documents ParsePolygon, ParseDiameters and CheckDiameter as throwing ECliUsage. A decimal comma is now refused with a hint instead of being read in the system's notation. Because the catch clauses still name ECliInput, every refusal escapes the handler and the fuzzer reports it as a crash.

The fix is to catch ECliUsage in both blocks. I'll keep the handlers narrow rather than catching everything, so a genuine failure of the read-back or row checks still stops the run. The rest of the target, which splits the whole command line on NUL bytes, probably already expects ECliUsage from ParseCommandLine, but it still needs a look. A useful regression input is "1=6,5,2=7", which the parser should now refuse without the fuzzer crashing.